Library presence checks cannot be interrupted. When a checked photo is not at its recorded place, the check walks the whole photos folder and hashes files of matching sizes to find where it moved. On a large library this can run a long time, and it keeps running after the requesting client has gone or the agent is shutting down. A search that is cut short must also never report a photo as gone, since that would read as a deletion. The check should follow its request's lifetime, stop promptly when that ends, and fail with the cancellation error.

Right now `Library::Check(ids, verify)` takes no context. For the first id whose file is not where the store says it is, it builds a `sizeIndex` through `indexBySize()`. That walks the photos folder recursively, skipping hidden entries, the trash folder and unreadable folders. It then calls `sizeIndex::find(size, sha)`, which hashes every file of that size until one matches. An empty result becomes `kGone`. None of this looks at the request. `handleCheck` in the server calls it with only ids and verify, so a disconnected client or a stopping agent still waits out a full walk and full hashing.

The fix is to pass a `base::Context` through all three layers: `Check`, `indexBySize` and `find`. `handleCheck` passes `r.ctx`. The walk lambda tests `ctx.Done()` on entry to each directory and before each entry. `find` tests it before hashing each candidate. I keep these two as they are, returning a partial index or "" rather than a Result. That keeps the "never fails" shape of `indexBySize` and only changes what their comments promise. The danger is in the caller. A partial index or an empty find looks exactly like "not found", and that would turn into `kGone` for a photo that is really present. So right after `find`, `Check` asks `ctx.Err()` and fails with that error if it is set. A cut search then never reaches the `kGone` branch. This single check covers both places where cancellation can happen, because the index is built lazily just before the first `find`.

An alternative is to make `indexBySize` and `find` return errors. I prefer to keep them simple and put the guard at the one point where their output is read as evidence. The header comment on `Check` should say that it stops and fails with ctx's error once ctx ends.

Edge cases. Checks that never need the search are quick store and stat lookups, and I leave them alone for now. So a cancelled context only matters when some photo has moved. If the context ends after some photos were already found, the whole call still fails. Answering nothing is consistent with how an unavailable destination is handled already. The guard also fires when the context was already cancelled before the walk began, because the walk returns at once and `ctx.Err()` is then set.

Every caller of `Check` must change: the trash, claim, move-folder and check tests, and the `MustCheck` helper. They all pass `base::Context::Background()`, which keeps their current behaviour. That makes many mechanical edits across several test files, reformatted where lines get long.

For the test: in the Restore test, after a restored photo answers `kGone` under a background context, I make a `WithCancel` context, cancel it, and check the same id again. It needs the search, so it should fail, and `base::Is(err, base::ErrCanceled())` should hold. That pins down one half: it fails instead of saying gone.